In the data grid, the user can't tell which column Ctrl+F will search, and moving left or right gives no visible feedback. The column title should show clearly which column is being searched. That choice should stay put after a filter or sort resets the view, and callers need a reliable way to ask for it.

Right now DbGrid records m_lastColumn inside currentRowMoved, which is tied to currentRowChanged. That signal fires only when the row changes, so moving left or right within a row never updates it. syncSelection also prefers currentIndex().column() whenever the index is valid, which means the remembered column and what the user sees can drift apart. I'll hook QItemSelectionModel::currentChanged instead. I'll skip updates while m_syncing so programmatic resyncs don't overwrite the choice, and syncSelection will simply use max(m_lastColumn, 0).

The model should own the header highlight, with headerData returning a bold, underlined font through FontRole. It needs to emit headerDataChanged only for the old and new sections, and bounds-check both against m_cols. The model's column count can shrink, so I'll clamp currentColumn(). Tests should check that moving left and right updates the highlight, that the column survives a sort or filter, and that currentColumn() stays in range.